The plug-in object currently reaches into editor controls itself for the track label, the status line and the per-parameter shading. It can only hand the editor library three functions: surface creation, layout and meter feeding. The plug-in should only announce what changed, and the editor library should update its own controls. That keeps the plug-in free of widget knowledge and keeps the editor's side in one place.

Today installEditor in this editor file passes three function pointers, makeGraphics, layoutEditor and feedEditorMeters, to Ombrevallis::InstallEditor, and the plug-in keeps them in file-local statics. Anything else the editor must react to has no hook, so it probably lives in plug-in code that looks up controls by tag: the title, the status text and colour, the LOOKAHEAD pill, and the stage shades. A growing positional argument list would get fragile, so I'm moving to an EditorHooks struct filled with designated initializers. Any hook I omit stays nullptr, and the plug-in treats that as a no-op. The new hooks, showTrackLabel, showStatus, feedMeters and parameterChanged, live in a new EditorUpdates unit, and this file includes its header.

The plug-in side then wraps layout and layoutStages. It clears statusText after layout and calls storeLinkPair after layoutStages. The hooks take the surface by reference, so the plug-in has to guard against a null surface before calling them. The plug-in's own feedMeters member goes away, which means its callers in the idle tick still need a look. Tests should pin down a few things: an empty label shows the product title, showStatus returns false when there is no status line, and bypass toggling hides and shows the shade groups correctly.